In launcher mode, the listeners the redirect server opens on the requested ports should have a fixed lifetime of two minutes, counted from when they start. When that time is up they must close, even if a page is still connected, and the launcher's event loop must then finish with exit code 0 so the process ends. A launcher should not keep ports open or linger in the background indefinitely. I also want a fast test that pins this lifetime down and checks that the ports really stop listening once it ends.

In launcher mode the redirect server opens listeners on the hostnames and ports named in the launch URL, and a page connects over wss to /getUrl/ with the token. Once those listeners are up, the launcher's event loop keeps running. What I need is a hard bound on that: one timer, started together with the listeners, that closes them and then asks the running loop to quit. A page that is still connected must not extend or cancel it. How the current server decides when to stop still needs a look before I change it.

I am choosing a single single-shot QTimer owned by RedirectServer, with a two-minute interval and Qt::PreciseTimer so the deadline does not drift. I will not restart it on each new connection. An idle-based timeout would let a page that keeps reconnecting hold the ports open forever, and a fixed deadline is easier to reason about. When it fires, the server closes every listener and calls QCoreApplication::exit(0). That exits whatever loop is currently running, so whatever runs the launcher has to be driving the application loop. I will give the timer the object name "lifetime" so the test can find it through findChild.

Waiting a real two minutes in this suite is too slow. The real-time check probably belongs in a separate tst_launcherlifetime. Here the test checks the timer's properties and then calls start(0) on it to make it fire right away. Because the exit goes to the running loop, the test has to call QCoreApplication::exec() itself. If the exit reached the event loop of some QTest wait instead, it would cut that wait short, and later waits in this process would fail.

The test sets up home, seeds the agent home, takes the lock to pretend a main instance exists, reserves two ports, and connects a page so the timer's expiry happens while a client is still attached. It checks that the timer is active, single-shot, 120000 ms, and precise. A 20-second guard timer exits with code 1 so a broken timer fails the test instead of hanging it. Finally it checks that exec returns 0 and that neither port is listening anymore.